Scripts written for PHP 4.3 break on this engine. It reports itself as PHP 4.2.3, and several functions that such sites call are missing: dir, glob, umask, get_defined_constants, crypt, quoted_printable_decode, gethostbyname, gethostbynamel, gethostbyaddr, mail, highlight_string, highlight_file, show_source and debug_backtrace. The GLOB_* and CRYPT_* constants are missing too, and fscanf does not fill its variables by reference.

The engine should supply all of these. One version should be reported everywhere. get_defined_constants() should list every constant, including TRUE, FALSE and NULL, in the order they were defined. A umask changed by a script should not outlast its request.

Today the standard module registers its start-up constants by calling zend::register_constant directly from constant_long, constant_double and constant_string. The constants table is unordered, so get_defined_constants() cannot be built by walking it: scripts expect constants in definition order, starting with E_ERROR. The version is also a literal "4.2.3" in four places: the module entry, the PHP_VERSION constant, and elsewhere in phpversion() and phpinfo(). Bumping the version means chasing every copy, so I will use a single PHP_VERSION macro in all of them, and in the X-Powered-By header as well.

For ordering, I will route every definition through one wrapper, zend::builtins::define_constant. It calls register_constant and, only when that succeeds, appends the name to a log. The log keeps two lists, persistent and per-request, because request constants such as SID and those made by define() disappear when the request ends and their names must go with them. If register_constant refuses a duplicate, nothing is logged, so define()'s "already defined" notice still works and no name appears twice. Hooking the wrapper in here, and not inside register_constant, keeps the engine core untouched. The cost is that every caller has to switch over: this file's helpers, define(), the session's SID, and another file's own constant_long. Any other direct callers still need a look, or their constants will silently be left out of the list.

get_defined_constants() looks each logged name up again with get_constant and skips any it cannot find. That covers a name that is still logged but whose constant is gone. The persistent log is cleared at the start of builtin_startup through forget_all_constants, so an engine that starts again does not list everything twice. The request log is cleared in builtin_request_shutdown, next to the other per-request cleanups.

I also want TRUE, FALSE and NULL to appear in the list, so I am registering them here. TRUE and FALSE are bool constants and case-insensitive, NULL is case-insensitive, and ZEND_THREAD_SAFE is false and case-sensitive. Whether the engine resolves true/false/null some other way as well still needs a check, so that registering them here does not clash with that. The CRYPT_* constants come from a callback that receives constant_long, so they go through the same log. The GLOB_* values come from <glob.h>. GLOB_BRACE and GLOB_ONLYDIR are GNU extensions, which matches the platform PHP_OS reports.

The new function group, BRISKO_BUILTIN_SITE, has to be both declared and added to builtin_functions. show_source becomes an alias of highlight_file, and fscanf needs third_and_rest_force_ref like sscanf. The Directory class is registered at start-up. Because umask changes the whole process and a worker serves many requests, I will restore it at request shutdown.

Tests should pin down several things. get_defined_constants() returns E_ERROR first, includes TRUE, FALSE, NULL and the GLOB_ constants, and lists a define()d constant at the end. A repeated define() returns false and adds no second entry. SID is listed after a session starts and is gone in the next request. Restarting the engine leaves the count from noted_constant_names unchanged. PHP_VERSION, phpversion() and the X-Powered-By header all agree. A umask set by one request is not seen by the next.